The test scenarios for the modem, GSM and SMPP transports each carry their own copy of the same helpers. Each has a scheduler that paces a simulated peer on the virtual event loop, and the GSM and SMPP scenarios also repeat the "type text and start sending" helper and the steps that open the window for a temporary number with "Hej" typed. These should be written once in the shared window scenario base, so that new transport tests, such as a Latin-1 SMPP alphabet case, stay short and consistent.

Today ModemScenario, GsmScenario and SmppScenario all derive from WindowScenario, and each declares an identical static Schedule that wraps loop.After in a sim::Scheduler. GsmScenario and SmppScenario also each define Send, which calls TypeMessage and then window->StartSend. Their constructors repeat the same steps: Open(serial, http), ConfigureTransports, toggle the temporary number on, enter "+46 70-123 45 67" and type "Hej". Whenever one copy changes, the others have to be changed to match.

I am moving Schedule, Send and a new OpenTypedForTemporaryNumber into WindowScenario, and I am deleting the per-fixture copies. Schedule can stay static, because members such as ModemScenario's smsc and modem pass it `loop` in their default member initializers. ModemScenario opens the window its own way, so only its Schedule copy goes away. The GSM and SMPP constructors still set their settings and port pointers first and then call the shared opener, so the order of setup stays as it was. A template or mixin would be too much for three fixtures that already share a base class. The existing tests should pass unchanged. The new SMPP test, where DefaultAlphabet 3 refuses Δ before any bind, uses the shared Send.